The universe input tests and the merge benchmarks do not match the project's formatter. Running clang-format over them rewrites large parts: the merge case tables, the Art-Net case table, the ArtDmx sequence steps, a wrapped EXPECT_EQ with a lambda, and the one-line benchmark functions. Each later edit to these files therefore picks up unrelated whitespace churn, which makes review harder, and any formatting check fails on them. I want both files to be exactly what the formatter produces, with no change to what any test or benchmark does.

The test file holds table-driven cases. E131SourcesMergeSlotBySlot builds a vector of MergeCase entries, each with a name, a MergeMode, a list of MergePacket values, the expected levels and the expected merging count. Today these are hand-packed, with several fields on one line and a case split wherever it happened to fit. TwoArtNetSendersMergeHtpOrLtp does the same for ArtNetCase, and ArtDmxSequenceRule lays out its Step list in hand-aligned columns with trailing comments. There is also a stray double blank line before the MergePacket struct. In the benchmark file, BM_HtpPacket and BM_SinglePacket are written as single-line functions, but BM_HtpPacketSlotPriorities sits between them in block form, so the file is not even consistent with itself.

The cause is simple: the formatter has not been run on these files, or they were formatted under different settings. The formatter puts short function bodies on their own lines. It also breaks a braced initializer one element per line when the element does not fit on one line and the hand layout doesn't match its bin-packing. I won't argue with the configuration here. The aim is for the files to equal the formatter's output, so the simplest path is to run the formatter and keep what it produces.

I could instead hand-tune the layouts to look nicer and wrap them in clang-format off/on guards. The ArtDmxSequenceRule table is the tempting one, because its aligned comments read well. But guards tend to spread and let drift back in. The formatter's version keeps every comment next to the step it describes. Where a case such as "priority 0 is the lowest, not none" fits on one line, it stays on one line, and the longer cases go one field per line. The Art-Net cases show the same split: the short ones stay packed and only "ltp: the latest data per slot" gets expanded. I'll accept that mix rather than force uniformity by hand.

The edge cases are about meaning, not layout. Every initializer must keep the same values in the same order. That includes the optional kDD start code on the per-slot priority packets and the trailing merging count on each MergeCase. The slotPriorities check, EXPECT_EQ against std::ranges::any_of with a lambda testing startCode != 0, gets rewrapped around the lambda body. The expression has to stay identical. In the sequence table, the comments must still follow the entries they explain: the repeat, 17 behind, 20 behind, the wrap skipping 0, 0 meaning no check, and 128 apart meaning a restart. The BENCHMARK registrations and their Arg lists stay as they are.

Nothing else has to change for this. It is formatting only, so no headers, build files or production code move. Other files in the project probably have the same drift, and it would be worth running the formatter across the tree to find them. Still, I'll keep this change to these two files so the review stays small.

No new test is needed. What pins the change down is that the existing suite passes unchanged, with the same case names visible through SCOPED_TRACE and the same expectations. The benchmarks should still build and register the same arguments, and running the formatter on both files afterwards should produce no further edits.